Little-endian reading and writing is implemented several times over. The GAF layout header carries its own 16- and 32-bit readers and a 16-bit writer, the BMP reader has a private set of unsigned and signed readers, and the save code and a benchmark use writers from the GAF side. The copies can drift apart, and a fix to one would not reach the others. I want one shared set of little-endian helpers, outside the GAF document code, used by the GAF loader, the GAF saver, the BMP reader and the benchmark, with every file read and written exactly as before.

The GAF loader decodes the on-disk numbers wider than a byte through `LE16` and `LE32` from the GAF layout header. It uses them for the frame record's width, height and position fields, for `reserved2_`, `data_offset_` and `FPS`, for the subframe offset table, for the frame count and per-frame entries of an animation, and for the header's animation count and offset table. `LE16` returns an `int16_t` and `LE32` an `int32_t`. Both assemble the value byte by byte, so neither depends on host byte order. The BMP reader has its own `U16`, `U32` and `I32` doing the same arithmetic under other names, and the save side and a benchmark call `PutLE16`/`PutLE32`.

These are general byte-order utilities, but they live in GAF-specific or file-private places. I could make the BMP reader include the GAF layout header. That would tie image code to a document format for no reason. I would rather move the helpers into a small base header under a `le` namespace, with signed and unsigned readers and 16- and 32-bit writers, and drop the GAF and BMP copies. In this file that means including the new header and switching each `LE16` to `le::I16` and each `LE32` to `le::I32`. The loader's logic stays the same.

Signedness is the point to get right, because the loader relies on it. `frames` is an `int16_t`, and `frames < 1` must still catch a stored 0x8000 or higher as negative. `count < 0` in `LoadDocument` and `offset <= 0` in the frame table need `le::I32` to sign-extend exactly as `LE32` did. `le::I32(e + 4) == kAnimatedFlag` compares against a signed constant. So `le::I16` must return `int16_t` and `le::I32` must return `int32_t`. The assembly should still go through unsigned arithmetic, so no shift ever touches a sign bit. The BMP reader needs the unsigned forms for `Size`, `Compression`, `ClrUsed` and the OS/2 core header's 16-bit sizes. That is why the shared set needs both.

The GAF layout header loses its inline helpers. Every file that used them has to pick up the new include: the saver and the benchmark that builds scattered test files, and so does the BMP reader, which also swaps its `FileAccess` include to the base location. I still need to check whether anything else includes the layout header just for `LE32` or `PutLE32`. Where `PutLE32` was defined before also needs a look, so that no leftover definition clashes with the new one.

A test should pin the helpers directly. 0xFF 0xFF must read as -1 through `le::I16` and 65535 through `le::U16`. 0x00 0x00 0x00 0x80 must read as `INT32_MIN` through `le::I32`. Put followed by read must give the original value back for negative and boundary values. Beyond that, the existing GAF load/save round trip and the BMP header tests should pass with byte-identical output. That would show the move changed nothing in what is read or written.